Pressing Play in the time-weighted sound view fails on a fresh account and reports that the sound file cannot be written. The output folder is under the user's documents and may not exist yet. Playback should work on first use without the user creating the folder.

Today on_BtnPlay_clicked builds the WAV path by joining m_output->folder() and kSoundFileName, then hands it to TimesoundWav::writeFile. If that folder has never been created, as with the documents folder of a new account, the write fails. The user only sees "无法写入声音文件：" and the path, with no sign that a missing directory is the cause. The fix is to create the folder right before writing, using QDir().mkpath(folder). mkpath is fine to call when the folder already exists, and it also creates any missing parent directories.

I'm not changing writeFile itself. It is a general WAV helper and probably shouldn't create directories for its callers. I'll also ignore mkpath's return value. If the folder still can't be made, writeFile fails and the existing error message with the full path appears, which is enough for the user. Other code that writes into m_output->folder() may need the same fix and is worth checking. A test should point the output folder at a path that doesn't exist and check that the file gets written there.